When a front-end pass hands on a record it has not altered, the record is still written back line by line: each line is measured and appended again, even though the same bytes already sit in the input stream. Pass-through records are the common case, so this repeated work adds up. Unchanged records should be carried over more cheaply, and the output must stay byte-for-byte the same as writing the lines one at a time. That includes records with lines that were cut on reading and output streams that are close to full.

Today `read_record` calls `stream_read` once for the header line and once for each further line, filling `g_record.line` and setting `nlines`. Later, `write_current` loops over `kRecordLines` and calls `write_line` on each line. When a pass leaves the record alone, the output bytes are the input bytes, but nothing records where those bytes were in the arena. So the only way to emit them is to rebuild them line by line.

I plan to note the stream cursor before and after reading a record. I also want to know whether the record came in whole. `stream_read` returns the length it kept, so summing length plus one per line and comparing that with the cursor span tells me whether any line was cut. A cut line means the raw bytes differ from the buffered text, and the fast path must be refused. A new writer then memcpy's the raw span into the current pass's stream. It only does this when the lines passed in are `g_record.line` itself, the count equals `nlines`, and the record is whole. Otherwise it returns false, and the caller falls back to the loop.

One more case needs care. If the output stream would reach `kStreamFullAt` during the copy, writing line by line probably behaves differently near that limit, so I fall back there too. The fast path only holds if passes never edit lines in place. Their signatures take `char* const*`, so I change them to `const char* const*` to let the compiler enforce that. A test should compare output with and without the fast path on ordinary records, on lines long enough to be cut, on count-0 groups, and on output near the full mark.